The fuzz corpus replay test reads each corpus file through the shared test-support helpers. Those helpers are being trimmed to Shift_JIS text and log-file parsing, and file reading is leaving them. The replay test should keep working without depending on them.

Right now `ReplayAll` walks the corpus folder with `std::filesystem::directory_iterator`. For each entry it calls `testing::ReadFile` from `tests/test_support.h`, passes the bytes through `Expanded`, and hands the result to every target. The shared support header is narrowing to `Sjis`, `LogText` and `ParseText`. `ReadFile`, `WriteFile` and `ScratchFolder` are going away, so this call would no longer compile.

I could move `ReadFile` into the fuzz support code. But it is one call site, so I'll read the file inline instead: open an `std::ifstream` in binary mode and build the string from `std::istreambuf_iterator<char>`. That needs `<fstream>` and `<iterator>`, and the `tests/test_support.h` include goes. Binary mode still matters, because corpus files hold arbitrary bytes, including CR LF and NUL. Any other callers of `ReadFile` or `ScratchFolder` still need a look. The existing replay over the corpus should keep passing with identical bytes reaching each target.